The search window, the database window and the database commands each carry their own hooks for yes/no questions, notices and failures. Each one wires its own message-box defaults, and tests have to stub every window separately. All three should send their questions and notices through one shared reporter that the caller supplies and that outlives them, so that dialogs behave consistently and tests can answer them in one place.

Right now SearchWindow::Hooks holds `ask` and `inform` next to `openDatabase`. The constructor fills them with askYesNo and a showMessage lambda. search() then skips a candidate when `ask` is missing or says no, and it only reports "Не найдено." when `inform` is set. DatabaseCommands::setHooks overwrites them again with askYesNo and its own `inform`. DatabaseWindow has a parallel Hooks struct with ask, inform and error. So there are three copies of the same plumbing.

I'll have SearchWindow take a `const Reporter&` in its constructor and store it as a reference member. search() will call reporter_.askYesNo and reporter_.information unconditionally, and Hooks keeps only openDatabase. The reference puts a lifetime requirement on the caller: the reporter must outlive the window. DatabaseCommands holds the same reporter and passes it to both windows. The same change goes into DatabaseWindow and DatabaseCommands, whose hooks lose inform and error. One behavioural difference is that an unset hook no longer silently declines, so tests need a reporter that answers. Tests should pin down that a "no" answer moves on to the next match and that the not-found notice reaches the reporter.